The text buffer benchmark reports how much memory a loaded list takes for a 50 MB HTML document and for one 10 MB line. It does not say what a single line costs. For the HTML file the per-line overhead is hidden inside the text, and the long line has almost no lines at all. I want the memory report to give the cost per line. I also want a case where lines carry no content at all, so the pure cost of a line shows. Per-line overhead decides how a file with millions of short lines behaves, and today nothing measures it.

The benchmark already writes two test files into the bench directory: a generated HTML document of about 50 MB and a 10 MB single line. It times loading and saving them against raw reads and writes. Then ReportMemory loads each list and prints the line count, the peak while loading and the heap once loaded. The heap figure is given in MB and as a multiple of the file size. That multiple mixes two things: the bytes of the text and the bookkeeping for each line. For the HTML case the two cannot be told apart. The long-line case has essentially one line, so it shows only the cost of text.

The missing piece is a figure that isolates the per-line cost. I will add a third input made of nothing but line breaks: 20 MB of '\n', which gives 20 million empty lines. The generation block already builds and writes the other two files, and this one goes next to them. It needs its own file name and size globals, gEmptyLinesFile and gEmptyLinesSize, alongside the existing ones. It also needs its own ReportMemory call, labelled emptyLines20MB, and a std::remove at the end so it is cleaned up like the others. I will use LF rather than CR LF on purpose: every byte is then a break, so the line count equals the byte count and no text is stored. I still need to check whether the loader counts a trailing empty line after the final break. That only shifts the count by one, which is nothing at this scale.

I also want the report line itself to carry a bytes-per-line number for every case. The heap once loaded divided by the line count is cheap to compute from the values ReportMemory already parses. For the empty-lines file it is directly the cost of a line. For the HTML file it reads as text plus overhead per line. For the long line it is simply large, and that is fine. ReportMemory starts lines at 0 before parsing the child's output, so a load failure or short output would divide by zero. I guard that with lines > 0 and print 0.0 otherwise.

I considered a separate benchmark that builds lists of empty lines in memory. Going through a file keeps the memory path identical to the other two rows: the same separate-process measurement, peak tracking and heap accounting. The numbers then compare directly. Twenty megabytes keeps setup time and disk use modest while still giving tens of millions of lines, enough that fixed costs vanish in the ratio. The header comment should say that the memory report now includes bytes per line, and that the empty-lines file exists to show the cost of a line alone.

This is a benchmark, not a test, so nothing asserts a value. When I run it I will check three things: the new row prints about 20 million lines, its bytes-per-line number is plausible for a line object, and the HTML and long-line rows still report as before.